A walk over a recursive target always skips directories whose names begin with a dot, and it cannot leave out unwanted files or directories. Users need a setting to enter dot directories and exclusion masks to skip things like build output or logs. Such an excluded directory should not be entered at all.

Today FileSource::from_mask passes find_files a loose list of arguments: the recursive flag, the dot callback, progress.shown() as the sizes switch, and the unreadable list. The walk itself hard-codes the rule that a name starting with '.' is never descended into, and nothing filters by path. The run settings probably already carry, or are gaining, dotDirectories and excludes. Adding two more positional booleans and a mask list to find_files would make its call sites easy to get wrong, so I am bundling them into one options struct built from recursive, dotDirectories, shown() and an Exclusions made from the exclude masks. The dot callback and unreadable pointer stay separate arguments.

Exclusions are checked in the walk name by name through a place that tracks masks with a separator. That way excluded directories are never entered and no full paths are joined. "." and ".." must still be skipped even when dot directories are on. Tests should confirm that a mask without "/" matches the last path part at any depth, that masks with "/" match from the top, that matching ignores case, and that whole-path and part-by-part checks agree.